The reference formatter in the number-formatting tests builds its output through long chains of string concatenation that create many temporaries. Its round-half-up carry shifts the whole digit string just to put a leading 1, and callers glue digits, an "e" and an exponent together by hand before parsing. The helpers should read plainly and build strings in place. Callers should pass digits and an exponent separately. Every test must keep checking exactly what it checks now. The reference is the yardstick for the formatter, so it has to stay easy to trust.

The reference works in three steps. ExactDecimal takes the scientific text of a double and turns it into a Decimal: a leading digit, the fraction digits and an exponent. RoundHalfUp cuts the digits, first to 17 and then to 13, and carries a 9-run upward. ReferenceFormat then picks scientific form when the exponent is below -4 or at least 13, and fixed form otherwise. Many test inputs come from FromText, which parses a string each caller builds from digits, "e" and a number. The results are right. The code is only noisier than it needs to be.

In RoundHalfUp the carry case is reached only after every digit has been turned from 9 into 0. The current code inserts "1" at the front and pops the last character to keep the length. That is the same as writing '1' over the first zero and bumping the exponent, so I will do that and add a comment saying why it holds. ExactDecimal can take its exponent straight from the atoi call in the initializer and then append the fraction digits. It no longer needs to build a joined string and patch the exponent afterwards.

For ReferenceFormat I will start one string with the sign and append to it: the mantissa's first digit, a point and the rest only when there are more digits, then "e-" or "e+". The exponent comes next, padded to three digits with zeros put in front of it. Subnormals go down to an exponent of three digits, so 3 minus the digit count never goes negative, as it does not today. In fixed form the loop that pops trailing zeros becomes one erase at find_last_not_of('0') plus one. The edge case to check is a fraction that is all zeros or empty. There find_last_not_of gives npos, npos plus one wraps to zero, and the erase clears the whole fraction. The point is then left out, just as the empty check does now. The integer part keeps its zero-stripping, which always leaves at least one digit.

I will replace FromText with FromDecimal(digits, exponent). It takes the digits by value, moves them into the buffer, appends 'e' and the exponent, and parses with from_chars. Its meaning is the double nearest to digits times ten to the exponent, with the digits read as an integer. That is what every caller writes out today. The ShortDecimals, NearTiesAtTheFourteenthDigit and NearPowersOfTenAndTheFormBoundaries tests become single calls, and I need utility for std::move. I keep the same parser rather than computing values some other way, so each test still gets exactly the doubles it gets now.

One subtlety is the order of the two RandomInt draws in ShortDecimals. Operands of + were never sequenced, and neither are function arguments, so the order was unspecified before and still is. The set of values stays statistically the same, but the exact stream may differ on some compiler. That is fine for a property test, though I will keep it in mind if a failure ever needs to be reproduced.

No new test is needed, because the change has to keep behaviour the same. The existing suite is the check. It covers subnormals, short decimals, values near 14th-digit ties, powers of ten from -323 to 308, and the fixed/scientific boundaries around 1e13 and 1e-4. The last two pin down the carry path and the three-digit exponent. All of them must still match the formatter after the rewrite.